The property checks confirm that a study's figures lie in range only as the FullAnalysis struct holds them. Outputs now format every analysis, including a long CSV's design, from one common analysis form. The checks should cover that form too, so that bridge or layout mistakes are caught.

Today RequireSoundFigures takes a FullAnalysis. It runs RangeChecks over ForEachUnivariateField and ForEachModelCheckField, then RequireConsistentSphericity. The outputs no longer format from that struct. AnalysisJson and FormatAnalysis now take an anova::Analysis, reached through FromStudyAnalysis or FromDesignAnalysis in output/Bridges.h. A figure could be sound in FullAnalysis yet lost or bent by the bridge, and a design analysis gets no range check at all. I'll add an overload of RequireSoundFigures for anova::Analysis that runs the same RangeChecks through anova's field walkers: model, follow-up, check and rank fields.

The keys use Keying::Design with the third argument true. I'm not sure what that flag does; I need to check anova::Keys. The FullAnalysis overload then ends by calling the new one on FromStudyAnalysis(r). CheckDesignAnalysis calls it on FromDesignAnalysis. The design walker isn't visited, probably because it carries labels, not figures. A test should feed a design whose rank tests are omitted and confirm that empty rank sections still pass.